The board window's status bar has a single panel, so the solution count has no place of its own. Also, a search freezes the window until it finishes. I want the count shown at the right of the status bar, and searches that leave the window responsive while they run.

The header comment describes the board window as 81 cells over nine box backgrounds, the help panel, the main menu, the pop-up menu and a one-panel status bar. Its handlers take the window's state, apply a rule from rules/, which has no Qt, and show the result. Everything runs on the GUI thread, so a long search probably blocks the event loop. The single status panel has to carry both messages and the count.

I plan to split the status bar: StatusPanel stays at the left, and a second label for the solution count goes at the right. Searches move to a worker thread behind a SearchRunner. I won't thread each handler separately. Because the rules have no Qt, they can run off the GUI thread, and the runner posts results back. The header comment has to say both of these things.

This touches more than the header. The window needs a runner member, signal hookups and the new status label. Handlers must not start a second search while one is running, and closing the window has to wait for or stop the worker.

A test should check that the count label updates after a search finishes and that StatusPanel still shows messages.